Saving a TIFF currently builds the entire file, metadata included, in memory before any of it reaches the destination. Large pictures therefore need a second full copy in RAM. Saves should build the file directly in the destination, so the system can write pages out as it goes.

Today EncodeTiff builds its output in an anonymous in-memory file made by MemoryFile, then copies it whole into `fd`. That copy is probably done with sendfile. The result is a complete extra copy of the file in memory until it is written out. I want a save to build the file in `fd` itself. libtiff would read and write `fd` at explicit places through that one descriptor, with no duplicate sharing its offset. This replaces the current F_DUPFD_CLOEXEC duplicate that libtiff closes. The in-memory file stays only for the check at open, whose trial file is dropped afterwards. The header comment must then describe the descriptor, not an in-memory file.

The edge cases are write failures. libtiff writes the header while opening, so a write failure at that point should be reported as a write failure, not as "could not be started". `metadataFailed` keeps its meaning: it is set when the pixels were written and the metadata then failed. Tests should check three things. A saved file must read back identically. A full disk must surface as a write failure. `fd` must still be closed on every path.